The text export path describes its samples with its own `SampleForm` enum (Words/Reals), which duplicates the sample type the binary pulse format already defines. Two names for one idea have to be kept in step. The canonical-line reader and the exporter should use the format's own sample type, so there is a single vocabulary.

Today the exporter header declares `SampleForm { Words, Reals }` together with `SamplesPerLine` and `SampleBytes` for it. `TakeCanonicalLines` picks its bare line width and its word or real decoder by comparing against `SampleForm::Words`. Meanwhile `orvane/format.h` has the format's sample type with `Int16` and `Real32`. I will drop the separate enum and include the format header. `SamplesPerLine` and `SampleBytes` are probably declared there for `SampleType` already; I still need to confirm that, or move them. Here, the `Words` checks become `SampleType::Int16`. Everything else falls to the real path, as before.

Other places also need the new type: the declaration in the canonical header, `ExportSamples`, and the differential tests. Any other caller of `SampleForm` also needs a look. If `SampleType` has more than two values, the "not Int16 means real" branch would read them wrongly. That needs checking. The existing differential tests should keep passing unchanged apart from the names, with both Int16 and Real32 lines still matching strtol and strtof.